The twips-to-pixels conversion and the colour helpers live in the controls library, so other parts of the launcher have to depend on controls just to size a window or pick a colour. The design-time code runner's window is one example. These small Qt widget helpers should sit in a shared platform-level place that any window can use without reaching into controls.

Right now RunCodeAtDesignTime includes controls/qt/PlatformColor.h only for controls::twipsToPixels. It uses that to set its starting size in the constructor and to enforce its maximum in resizeEvent, using kMaxWidthTwips and kMaxHeightTwips and clamping each dimension with std::min. It also includes context/LauncherContext.h, and nothing in the parts I'm touching uses it. The real problem is where the helpers live. twipsToPixels, toQColor and toPlatformColor have nothing to do with controls, yet every caller has to pull in that header. frmmarket goes further and keeps its own local QString wrapper. I'm moving these into a platform/qt WidgetHelpers header, in the platform namespace, together with a qs string helper. I'd rather do that than keep PlatformColor.h and re-export from it, because a re-export keeps the wrong dependency alive.

In this file the change is only the include swap, dropping the LauncherContext include and the namespace prefix, and the clamping logic stays exactly as it is. Dropping the LauncherContext include still needs a check that nothing else in the file depends on it. PProgressBar, PButton, bluebutton and frmmarket switch over at the same time. A test should confirm that resizing past the maximum still clamps to the same pixel limits as before.